On the web build, holding a late pass of the script is slow because every pass before it gets drawn. It should play the same passes, state and log as the desktop but reach the held pass quickly. Every function that awaits browser JavaScript, music decoding included, should be declared one consistent way.

Today the music player declares decodeMusic with EM_ASYNC_JS directly, and so do the browser JPEG decoder and the web host's nextAnimationFrame. I am reworking how the web host holds a pass. It will play every pass up to the held one but draw only the last HOLD_LEAD_IN passes before it, and pace will no longer call emscripten_sleep while holding. So I want every awaiting JavaScript call to go through one shared AWAIT_JS macro in log/await_js_web.h. That gives one place to decide how these calls are declared, probably so the async mechanism can be adjusted later without touching each caller.

Leaving this file on EM_ASYNC_JS would split the convention, and it is one of the sites the macro has to cover. Here the change is only the include and the declaration. The signature, the try block and the 0 return for a missing or non-audio file stay as they are. I still need to check that the macro accepts the clang-format-off layout used here. A test should confirm that music still decodes and that a missing file still yields 0. It should also confirm that holding a late pass reaches it with the same log as on the desktop.